The video flow tests wait out the valve's sending window by sleeping on the wall clock. This costs over a second per mode choice and ties the result to how the machine schedules timers. The valve test also relies on the manager's cached clock standing still during a burst of frames, which real time does not promise.

The manager's sense of time should be injectable, with the real clock as the default, so these tests can move time forward on purpose and then check exact valve behaviour without sleeping. The camera test's fixed polling loop should also become a plain wait for a condition with a time limit.

Today the manager refreshes its cached `ClockStamp` in `RefreshClock` straight from `ClockStamp::Now()`. The header says this happens at construction and on every tick. The valve counts frames in the current 100 ms slot and the nine before it, so every valve decision rests on that wall-clock reading. The tests cannot steer it. `ChooseMode` closes the video, pumps for 100 ms, sleeps the thread for 1100 ms so the last second's window runs out, then pumps another 100 ms and hopes a tick landed. The valve test's comment speaks of "the frozen cached clock", but nothing freezes it. It only holds because the 30 frames happen to go by quickly.

The cause is that the time source is hard-wired, so I want it passed in. `VideoConfManagerSetup` already carries the encoder factory for the same kind of reason. A `std::shared_ptr<COMM::Clock>` field defaulting to `COMM::RealClock()` lets production callers stay unchanged. The manager keeps the pointer in a `clock_source_` member, and `RefreshClock` reads from it. A null clock in the setup should fall back to the real clock, so nobody can build a manager that crashes on its first tick. I considered faking time only inside the valve, but the cached clock is the single place time enters, so injecting it there covers the valve and anything else that reads `clock_`.

In the test fixture, `Make` gains a clock parameter that defaults to the real clock. The fixture owns a `vc_test::ManualClock` that tests can hand in. `ChooseMode` then advances that clock by 1100 ms instead of sleeping. Advancing alone is not enough, because the manager only picks up the new time when it ticks. So I pump until the manager's cached clock equals the manual clock's `Now()`, and assert that this happens within 5 s. That equality is the real precondition for "the window has run out". It replaces a guess about timer latency with an observed fact. I still need to confirm that the manager exposes its cached clock through a `clock()` accessor that compares against what the manual clock returns. `ChooseMode` only makes sense for a manager built on `clock_`. Under the real clock the pump-until would never match, so tests that call it must pass the manual clock to `Make`.

The valve test should be built with `clock_`, so the clock truly stands still while it pushes its 30 frames. The claim that the super valve lets 15 of 30 through then holds within one 100 ms slot of the test's clock, whatever the machine's speed. I will reword the comment to say that, and drop `<thread>` now that nothing sleeps.

The camera test keeps the real clock, since it exercises actual capture. Its hand-rolled loop of up to 500 pumps of 10 ms, stopping once eight sends are seen, becomes `vc_test::PumpUntil` on `control_->sent.size() >= 8` with a 10 s limit. The existing `ASSERT_GE(control_->sent.size(), 8u)` after `CloseVideo` still carries the failure message, so I won't assert on the wait itself there.

What the tests should pin down is that valve counting follows the injected clock exactly. After a mode choice and an 1100 ms advance, a fresh window starts with nothing carried over. Within a single frozen slot, the super valve passes exactly 15 of 30 frames, each shown and each an empty payload. No test should depend on the wall clock for these counts.